The program object holds the settings, channels and texts, but it has no telegram log and no single place that gathers what the log filters and parameter-set handling need. Callers must build that context by hand. The program should own its log, including the filters that decide what gets recorded and what gets displayed. It should also supply consistent filter and parameter-set contexts.

Program currently holds av, ap, pp, the two com channels, msg and texts. It has no log and no bundled views of that state. I plan to give it an owned std::unique_ptr<LogStore>. The log is built in a separate step, not in the constructor, because it needs a Clock for time stamps and the time base probably gets decided after startup. The LogEnv takes references to the program's members and to both channels' bp. I wire logFilter through FilterAccepts with ap.lfilt, and displayFilter through DisplayAccepts. Both call back into Filters() through captured this, so they always see the current settings and never a copy.

Filters() must not assume the log exists. While log is null it falls back to 0 for the oldest number, nralt. ParamEnv() gathers the pieces a parameter set needs: av, ap, both bp, pp, com[0].wm, the new pblk member, texts and msg. pblk starts from DefaultParaBlocks(). The header needs to include param_set, filter, log_store and <memory>. Tests should check that Filters() works before CreateLog and reports the log's nralt after it. They should also check that changing ap.lfilt changes what logFilter accepts.